Several places decide whether two paths reach the same file or folder by comparing device and inode, and each keeps its own copy of that stat comparison. The host-database check in the exports code is one of them. The copies can drift apart, and a fix made in one misses the others. I want a single shared rule that every one of these checks uses. Their current answers must not change: a link or a second path to the same file still counts as the same file.

In the exports code, DoBancoDoHost returns early when the host's connection is the one DBSync handed over. Otherwise it takes each connection's main database file and calls a local MesmoArquivo. That helper refuses empty paths, stats both files and compares st_dev and st_ino. If they differ, it throws, and an in-memory database shows up as "in memory" in the message. The host library's MesmaPasta and the commands' MesmoArquivo each run the same stat comparison inline. I am putting one function, declared in platform/files.h next to NoteInput, that answers true only when both paths can be stat'ed and their device and inode match. The exports file then includes that header instead of sys/stat.h and drops its helper. It probably lives in the kb namespace, as the host code's kb::SameFile call suggests.

The shared function has no explicit empty-path guard. stat on an empty string fails, so an empty path still gives false. For DoBancoDoHost this means two in-memory databases on different connections are still refused, as they are today. MesmaPasta keeps its own check that the file is not empty, because the parent of an empty path is empty too. The commands' MesmoArquivo keeps its fallback to comparing folders and names when neither file exists. A test should show that a symlink or hard link to the handed-over database is accepted, that a separate file or an in-memory database is refused with the same message, and that MesmaPasta still recognises the database's folder when it is reached by another path.